Tests that drive the batch tool build a temporary folder holding only the linked ephemeris files. The batch tool also reads the installed control file, ZORCTRL.DAT, and fails the run when it is missing. The tests need a folder that has it too, so batch runs succeed as they do in a real install.

Today each batch test calls test::LinkEphemerisFiles on its TempFolder. That links the outer and asteroid ephemeris files and nothing else. The batch tool reads ZORCTRL.DAT from its working folder and treats a missing one as an error, so a test that expects status 0 or exact output has no control file to read. That covers the chart CSV test, the round-trip, the BatchDerive fixture and the syscall count.

I won't grow LinkEphemerisFiles itself, because other callers probably want only the ephemerides. I'll add a helper in the shared test header that calls it and then writes a copy of the installed ZORCTRL.DAT into the folder. It copies instead of linking, so a run that rewrites the file cannot touch the install. The helper asserts the size is 641 bytes, so a missing or wrong install fails loudly, though the ASSERT only returns from the helper and the test still goes on to run the batch tool. Every batch test here switches to the helper, including the missing-input test. That way the only thing it checks is that a missing input leaves an older out.csv as it was and exits 1.